Every UpdateSubresource call on a default-usage constant buffer goes to GL, even when the bytes written already match what the buffer holds. On llvmpipe, each constant change makes the pixel stage's constants get copied. Identical redundant updates should cost nothing, and real changes should still upload normally.

Today Context::UpdateSubresource returns early for a missing resource, missing data, a nonzero subresource, a non-buffer resource, GL not being ready, or a buffer whose usage is not USAGE_DEFAULT. It then works out [first, end) from the optional box and always calls glNamedBufferSubData. Applications often re-upload unchanged constants every draw, and on llvmpipe each of those uploads triggers a copy of the pixel stage's constants. That makes redundant writes expensive. Skipping them means the context has to know what is already in the buffer. Reading the data back from GL would cost more than the upload it saves.

So I give Buffer a CPU-side copy, heldBytes_, plus a TakeUpdate(first, end, data) method. TakeUpdate returns false only when the buffer is a constant buffer and its held bytes over [first, end) already equal the incoming data. In every other case it records the bytes and returns true, and I upload. Buffer has to become non-const in the context for this. The copy should only count once every byte has actually been uploaded, so partial box updates before a full write must not be trusted.

Tests should pin down three things. An identical repeat write is skipped. A changed write, or a partial box write, still reaches GL. Non-constant buffers are never skipped.